Masks can only build new names from the file name, its type, its date and counters. Users who rename photos or music want values stored inside the files: [FOTO.DATUM], [FOTO.RDATUM], [FOTO.ZEIT] and its parts, [FOTO.KAMERA], [FOTO.HERSTELLER], [FOTO.BREITE], [FOTO.HÖHE], and [MUSIK.INTERPRET], [MUSIK.TITEL], [MUSIK.ALBUM], [MUSIK.NR], [MUSIK.JAHR]. The plan check should fill these in and apply the chosen letter case. A file that lacks a value the mask asks for should show "< ? >" and a tooltip naming what is missing or saying the file cannot be read. A clear error should block renaming in that case.

Today PlanCheck::FillNewNameColumn takes the rows, the translated mask, the naming options and a file system. Each name is built from the row's bare name, its dotted type and its date stamp. The tests for the plan check cover outcomes, unreadable folders, messages and counters. None of them touches values read from inside a file, because the check has nowhere to get such values. The mask translator is gaining codes for the FOTO and MUSIK tokens, but a token without values behind it is useless.

I am giving the plan check a FileValuesTable to read from, with one slot per row. The table is filled from FileMetadata through store(). It keeps texts, track and year shared across rows and the capture time and size inline, and it can report which values a slot has and produce a tooltip through lackText(). The name writer compares what the generator needs with what the slot has. When a value is missing, it writes the placeholder and marks the lack on the slot. It also reports whether any marked row lacked something, so that FillNewNameColumn can fail with "Fehler: Manchen Dateien fehlen Angaben, die die Maske verlangt!". The rejected alternative is to drop the missing token silently or write an empty string. That would give names the user never chose and would hide unreadable files.

The test has to pin down behaviour, not structure. I use three rows from TestRows::listed: a.jpg and b.jpg, and -c.jpg, which the leading dash makes unmarked. MarkedCount must therefore be 2. The data rows cover several cases. Date and time appear in every written form. Camera, maker and size are shown under AllCapitals, which must reach the values as well, the "x" between them included. The music fields show the track padded to two digits and the year to four. One case gives three identical song names and must yield the uniqueness error.

The most delicate row is where files lack values. Rows that lack something all get "< ? >", so they are duplicates of each other. The lack error must still win over the uniqueness error, because the real problem is the missing data. The tooltip lists the missing values in the table's fixed order, not in mask order. For the mask order Kamera, Titel, Datum, Höhe, Jahr, Nr, the photo row must read "Titel, Titelnummer, Jahr" and the song row "Aufnahmedatum, Kamera, Bildgröße". The unmarked bare row gets the placeholder but no tooltip, since only marked lacks are explained.

An unreadable marked row should say that its values cannot be read, while an unmarked one stays silent. When the mask needs no file values, even unreadable rows must get normal names and no message. I also check that a row left without a name carries no other problems. The comment states that such rows take part in no other test, and duplicate or clash flags on a placeholder would only confuse the user.

Other work follows from this. QFETCH of a QList<FileMetadata> needs Q_DECLARE_METATYPE(FileMetadata). The test needs the FileValuesTable header. The other tests in this file still call FillNewNameColumn without a table. Whether an overload remains for them, or every caller has to pass a table, still needs a look.